In the book screens, a column's special in-place behaviour is chosen by the field name it shows. Card numbers are recognised by the names BANK_KNR and KREDIT_KNR, and the VAT columns by comparing the upper-cased column expression. Every book with its own columns therefore depends on those exact names, and a renamed or computed column quietly loses its behaviour. Each column should declare what kind of editing it gets. Book screens should also describe their keys as a key map rather than as a single hand-written handler.

Today BookScreen::on_field compares text::upper of a column's expression against a field name, and edit_cell decides card masking with name == "BANK_KNR" || name == "KREDIT_KNR". DB_BHX in the account book is one large function that tests keys and modes in turn. The cause of the fragility is that what a cell does is inferred from its text. I'd rather tag the column itself, using ui::BrowseColumn::editor, with a small enum of kinds: Plain, VatRate, VatAmount and CardNumber. BH_X_DEC sets the tag where it builds the rate, VAT amount and card columns. editor_at reads it through core::editor_of, and it must return Plain for a column outside 1..column_count so callers need no bounds check. I considered keeping on_field and adding more names to it, but that only extends the same guessing.

For the keys, BookScreen holds a core::BrowseKeys in place of the raw handler. browse() builds the handler with core::handler_of, and it still reselects the book's area after each key. AccountBook moves DB_BHX into set_keys. Its `first` hook draws the balance and passes on Ctrl+F10, Esc and the edge and empty modes. On Alt+M, or on any other key while the cursor is on the VAT amount, it recomputes VAT. Each remaining key gets its own action. Tests should pin these points: a card column is still masked after editing, the VAT amount is recomputed only on its column or on Alt+M, and an out-of-range column gives Plain. Any other screen that sets the old handler still needs a look.